The custom-dictionary dialogs have fixed pixel layouts: the list of custom dictionaries, the prompt for a new dictionary's name, and the three-page dictionary editor. Their captions come from localized strings, and in longer translations or at larger font sizes the labels, buttons and explanations get clipped or overlap. Each of these three dialogs should size itself to the texts it actually shows, with every caption readable and the form growing as needed. The spelling, thesaurus and configuration dialogs are getting the same treatment, and these three should behave like them.

Today TCustomDictionariesDialog, TNewCustomDictionary and TCustomDictionaryEditDialog derive straight from ui::TForm. Each constructor sets fixed bounds: 312×206, 231×102 and 314×333. The child controls are also placed at constant positions and never move again. Captions, though, arrive later from DialogControl->GetString, in Fill(), in the prompt's setup callback, and in build() for the editor. Nothing re-measures after the text changes, so a long "Help", a long "New custom dictionary" question or a wordy page explanation is simply cut off.

The other spell dialogs are moving to a TFittedForm base with a FitToTexts() method. That method uses the detail helpers FitHeight, FitWidth, LineHeight, TextFit, WrappedHeight and TabsWidth/TabsHeight. I want the same pattern here, not ad-hoc tweaks such as widening a single button. Each class's base becomes TFittedForm. Each class gets a FitToTexts() that starts from the old metrics as minimums: 75-wide and 23-high buttons, a 27-pixel pitch, a 201-wide list, a 161-high group, a 313-wide and 297-high page control. It grows only when the measured text needs more room, so with short captions the layout should match the old one. FitToTexts() runs right after the captions are set: at the end of Fill()'s caption setup, inside the prompt's callback after the Cancel caption, and at the end of build().

In the list dialog, the group's width has to cover the list, the button column, the group's own title, and the Help/OK row underneath. That row gives up Help's width when HelpButton isn't visible. The first button row sits below the group title's measured height. The list fills the group's height minus the margins.

For the editor, the controls live in member pointers reached through the kEditorPages table, so I walk it with pointer-to-member access. Add and Delete share one width and height across all pages, so the pages look the same. The label fields sit side by side, each as wide as the larger of its nominal width and its label. The last field stretches to the widest page's content edge, and the buttons stand there. Explanations wrap to the page width. Any extra height pushes that page's labels, edits and list down. The list keeps a fixed 170 height. The page control's height comes from the tallest page plus the tab strip. Two edge cases matter. First, a page whose second field has no label. Second, FitToTexts() being reached before build() has made PageControl, which it must survive by returning early. I also declare the destructor out of line as default. The header probably needs that for TWordPage's incomplete type, and it should be checked. I also need <algorithm> for the initializer-list std::max.

The header has to declare FitToTexts() and the destructor, and switch the bases. Those are the other pieces that must change alongside.

A test should check two things. With the default English captions, no control ends up smaller than the old fixed size. With a very long caption on a button, a label or an explanation, every control's bounds cover its measured text and stay inside the form. Hiding Help should shrink the minimum row width. The editor before build() must not crash on layout.